Every particle force (gravity, particle bomb, planar collider, spherical collider) hand-writes its own clone, binary load, binary save and equivalence check, naming the same fields four times in each class. The lists can drift apart: a field added to saving but not loading, or copied but never compared, would quietly break files or clones. I want each force's stored fields listed once, in file order, so all four operations follow from it. The byte layout and clone behaviour must stay exactly as they are today.

Right now NiGravity's MakeClone copies decay, strength, type, position, direction and the two working vectors, then calls CopyToClone. LoadBinary reads the base NiForce data and then decay, strength, type, position and direction, and finishes with Reset. SaveBinary writes them in the same order. IsEquivalent compares only the stored fields, not the working ones. NiParticleBomb, NiPlanarCollider and NiSphericalCollider repeat this pattern with their own fields, so one change means editing four places per class.

I'll put a templated NiForceRecord<T> between NiForce and each force. Each class lists its fields once. Record ties the stored fields in file order. State appends the working fields that only a clone copies. The template can then probably build clone, load, save and compare from these two tuples, so the per-class bodies and their NiStream include go away. I keep the working state out of Record so equivalence still ignores it. Load must still end in Reset so the working values start from the loaded ones. A virtual field table would also work, but a tuple of references keeps the types exact and adds no runtime layout.

The order is the trap. NiPlanarCollider stores its constant before width, height and bounce, but copies it in a different order. So Record must follow the load order, not the old clone order. The NiSphericalCollider header needs the same treatment, and NiForceRecord itself still needs checking. Tests should save each force and compare the bytes with the old layout. They should round-trip a load and check that Reset ran, confirm that a clone carries the working fields, and show that a change to any single stored field makes IsEquivalent fail.